The render panel in the main window only displays the renderer's frame (or its error text). It ignores mouse clicks, drags, wheel scrolling and key presses. The canvas interaction code cannot respond to the user: no selecting, panning, resizing or deleting. The panel needs to pass pointer, wheel and key input to the canvas handlers and show the cursor shapes and mouse capture they request.

TPanelCanvas today paints the last frame and reports resizes through an onResize std::function. It overrides no input events, so Qt drops mouse, wheel and key events on it. The existing onResize callback suggests the pattern to follow. I'll add std::function hooks that carry plain values: button, held buttons, modifiers and panel-pixel coordinates. That keeps QMouseEvent out of the canvas logic and lets it be driven without a widget. I'll add a ForwardInput(TCanvasInput&) that binds those hooks to the input object. The same call wires the reverse direction. OnPanning grabs the mouse with a blank cursor and releases it afterwards, and OnCursor maps a cursor enum to Qt shapes through a table indexed by the enum value.

There are edge cases. Qt sends the second press of a double click to mouseDoubleClickEvent instead of mousePressEvent, so I forward it as a double click and also as a mouse down. Without that the press/release pairing breaks. A press also takes keyboard focus, so Delete reaches the panel. Wheel and key hooks return whether they consumed the event. If not, the wheel event is ignored and the key event goes to QWidget::keyPressEvent so that it can propagate. The lambdas capture the input object by reference, so it has to outlive the panel's use of the hooks. That is worth checking where ForwardInput is called. Tests should pin down the double-click forwarding, that wheel and key events are passed on when not consumed, and the cursor table ordering against the enum.